The setup-file writer keeps its own private routine for turning a single-precision value into the shortest fixed-point text with a point. The firmware test windows (the ".160" and ".704" files) now need the same formatting for the nominal voltages and frequency they store, e.g. [Nominal Settings]. Writing it again in each file would let the formats drift apart, so files meant to share one convention could disagree. One number format should serve every file the station writes. The setup file's output must stay exactly as it is today.

Today this file has a local SingleText in its anonymous namespace. It maps a non-finite value to 0, runs std::to_chars with std::chars_format::fixed into a 64-byte buffer, and falls back to QString::number with 'g' and 9 digits if the conversion fails. SetupFileText uses it for Frequency, ClDelay, and each phase's Voltage, CurrentLimit and PhaseAngle. The test-file code that writes [Nominal Settings] needs that same "shortest text with a point". Because the function sits in an anonymous namespace, nothing outside this file can call it.

I'll move the body unchanged into the shared link helpers as ShortestSingleText, declare it in the helpers header with the explanatory comment, include that header here, and drop the local copy. I could leave this file's copy in place and add a second one for the test files. That keeps two copies that can diverge, and the point is that the station's files agree. I'm not adding a precision argument or a generic template either. Only one format is needed, and the float overload is what keeps the text shortest for single precision. The helpers file needs <charconv> and <cmath> available, so I should check its includes. I should also make sure no other file defines a ShortestSingleText that could clash.

The behaviour must not change, so a test should pin down SetupFileText's output byte for byte for a typical record: values like 0.1, -2.5, 400 and 0.00001, and a NaN or infinity written as "0". A direct test of ShortestSingleText should also confirm that parsing its output back as a float gives the same value.